The crash test runs that already cover creating the database and saving during a session do not cover placing the report files. When the reporting run puts a new set of report files in place and the process is killed partway through, nobody checks what the next start finds. That start should find exactly the old set with the old creation date, or exactly the new set with the new date. It should find no mixed files and no leftover hidden work files, and it should say only that it completed or rolled back an interrupted placement. This matters because a torn set would be sent to the authority as if it were valid.

Today the child program that the crash test launches knows the modes anlegen and sitzung, plus a pruefen mode that takes a start time and confirmed IDs. It opens the database through Start::DatenbankOeffnen and then runs the chosen sequence while the parent kills it at chosen steps. Nothing in it places report files, so the recovery of an interrupted placement by Meldeablage is never exercised under a real kill. I add a "melden" sequence to the child. It inserts a farm with EU number 42 and a DuengeJahr row for 2023, creates the report folder under the working folder, and calls Meldeablage::Ablegen twice. The first call places the old set with AltesDatum. The second, between the phases "melden" and "ende", places the new set with NeuesDatum. Both calls write each file through SichereDatei::Schreiben, so the write path is the same one the real report writer now uses.

The check has different terms than the session check, which compares confirmed IDs. So I add a "meldungpruefen" mode that takes only the folder and runs MeldeablagePruefen on a fresh start. It has to come before the usual argc check, since it takes three arguments and not four. It prints each problem as a "problem" line, with newlines in the text turned into " / " so that each problem stays on one line. It exits with 1 if any problem exists. It sets Stoerung to skip the Synchronisieren steps, which probably keeps the check from waiting on fsync. The parent's TVersuch picks this mode when the sequence is "melden".

I keep the old placement inside the same killed run rather than seeding it beforehand in the template. The reason is that the old state then comes from the real placement path, with its database date and files. Each kill point lies only in the window of the second placement, which the parent finds from the phase markers. Edge cases: a kill before any rename must leave the old set. A kill after the rename but before the date is written must be completed or rolled back consistently. Hidden temporary files in the working folder count as failures. If Ablegen returns anything other than Platziert, the child prints the error and exits 1, so a failing setup cannot pass for a crash point.

The test should pin down several things. An uninterrupted run gives the new set with no problems, and the DBE file has the full new size. After every kill, the folder holds exactly the five expected names, their contents match whichever date the database holds, and no dot files remain. The start's messages must mention only the completed or rolled-back interrupted placement.